The process scan handler can answer from two sources: handles that read /proc afresh at every question, or the agent's listing built for a single scan. Only the per-process path has handler-level coverage today, so nothing guarantees that a full `process.scan` answers the same either way. Names, command lines, statuses and sockets could drift without any test failing. I want the full JSON answer to be checked for equality across both sources on varied generated process trees. The scan tests should also use the shared test peer, not the RPC package's own.

The scan tests currently drive `HandleScan` through a fixture that builds an RPC connection over `rpc::testing::TestPeer`, after swapping `GetProcesses` and `GetLocalIP` for fakes. The paired test peer is now expected to come from the shared testing package, `testing::PairedPeer` in pkg/testing/peer.h. So I switch the include and the fixture's `Handle` to it. Nothing else in the fixture depends on which peer type it uses.

What is missing is a check at the level of the whole answer. The procfs layer compares the per-call handles and the scan handles one question at a time. The handler, however, shapes that data itself: it adds the host address to every socket, escapes names and joins statuses. So the same inputs through `RealProcess` wrappers and through `ListProcesses(fs)` could still marshal differently. I could repeat the per-field comparison here, but comparing the marshalled JSON of one full scan checks everything a client actually sees, including order and the `connections` shape. It also needs no knowledge of the internals.

I make it a plain `TEST` rather than part of `ScanTest`, because it needs a fresh `procfs::FS` per seed. For each seed from 1 to 10, a `procfs::testing::TestTree` gives an FS config. One run sets `GetProcesses` to wrap each handle from `procfs::Processes(fs)` in a `RealProcess` and passes on the listing error. The other run sets it to `ListProcesses(fs)`. Both run the same request, `process.scan` with a rule holding a single empty `cmd_line_rules` entry, which I expect matches every process, so the scan is full. `GetLocalIP` is pinned to `10.1.2.3`, so the host address cannot differ between the runs. Each run closes its connection and expects no error from `HandleScan`.

There are two edge cases. First, equal answers would prove little if the trees produced no sockets, so I also expect `"family":1` to appear in the per-process answer. Second, the globals have to be restored. Since the test only uses `EXPECT_*`, control always reaches the lines that put back `GetProcesses` and `GetLocalIP`. The lambdas capture `fs` by reference but are replaced before the next iteration and restored after the loop, so no stale reference is called. The seed goes into every failure message except the one for a `HandleScan` error, so a mismatch can be reproduced.